When the results report finds a fit error below zero, it always names the same cause and advises checking the reference function. That advice is wrong when the starting errors (the initial one, and the Monte Carlo search's one where a search ran) are fine and only the final error is negative. Then the fault lies with the Gaussians the method reached, not the function. The report should name that cause and give advice to match, so users are not sent to fix a function that is correct.

Today `WRITE_RESULTS` checks `printed_error_below_zero`, which is true if the initial error, the Monte Carlo error (only when `INITIAL_MC` is 'Y'), or the final error is below 0. Every such case sets the same cause, `CAUSE_NEGATIVE_ERROR`. The cause table maps that to message 1492 and to reference-function advice. If only `ERROR_FINAL` is negative, the reference function's integrals were fine at the start, so blaming the function is misleading. I'll add a second cause, "NEGATIVE_FINAL_ERROR", with message 2791 and another-start advice in the cause table. A small helper will pick between the two causes. If any starting error is below 0, the reference function is still blamed, even when the final error is negative too, because the start already shows the function's integrals going wrong. A search error counts only when a search ran, as in the existing check. I'm keeping a separate helper instead of splitting `printed_error_below_zero`, because the decision about whether this is a malfunction stays in one place.

The results test should pin down the report's opening lines for each case. Initial-only, search-only, and initial-plus-final should all begin with the function-blamed sequence (m1492, m1488, m1489). Final-only should begin with m2791 followed by the another-start advice lines. The cases that are not malfunctions stay unchanged.